The main window opens with no window icon. The tree view also comes up without the stored option values, so what it shows does not match the saved settings. The program should show its icon and bring the saved options in when the tree view opens.

Today the MainWindow constructor sets the object name, creates the MDI area and builds the menus, but never sets a window icon. In Form_Load, the showChannelWindow hook maximises channelSub_ and then constructs the TreeViewWindow and docks it at 190 pixels wide. Nothing loads the stored option values first. So I will set the icon from ApplicationIcon() in the constructor, which needs a look to confirm it is reachable there. Before the TreeViewWindow is built, I will call OptNowDefSol(0, doc_.language, doc_.options, doc_.settings), which means bringing in the option codec.

I will run that load through Guarded under the label "frmTreeView->Form_Load" rather than calling it bare. That way a failure is reported under a clear position label and nothing escapes to the event loop, which matches how the other handlers run. The loads has to come before the TreeViewWindow is built, since it is that window's load step.

I also need a const private helper, LastWriteText(). Its callers and exact text still need checking against the write path.

While in the header I will reflow the constructor declaration, and the reformatting elsewhere is only layout. Tests should pin down three things after start-up: the tree view shows the stored option values, the window icon is set, and a failing option load is reported and does not abort the rest of start-up.